The editor's photo-set buttons do nothing when clicked. On the single-photo page, Done, OK and Cancel are dead. On the view page, Edit, Hide/Show, Delete, Previous and Next are dead too. So a placed photo cannot be stored as a frame, an existing frame cannot be edited, hidden, shown or deleted, and the user cannot step through stored frames. Every button should do its job, and the running agent's windows should follow each change: a new frame appears, hides and shows, and goes away. This is the core workflow of the editor, and today it is unusable.

The constructor of TLMTSEditorWndClass already binds many handlers with ui::Bind: the link mouse-leave handler, btnAskOnlineClick, btnVisitWebsiteClick and others. Nothing is bound to btnSingleFrameDone, btnSingleFrameOK, btnSingleFrameCancel, btnEdit, btnHideShow, btnDelete, btnPrev or btnNext. Even btnEditClick, which already exists, is never reached from a click. Three photo-set functions sit in this file right after PhotoPageWindowProc:
- btnEditClick lists the subkeys under PhotoSetsKey and picks the one at ViewIndex. It returns unless the set's FrameType is 0. Otherwise it hides Done, shows OK and Cancel, and switches to NotebookPageSinglePhoto.
- RefreshViewPage toggles the empty-state texts and the navigation controls by count, resets ViewIndex to 0 when it runs past the end, and enables Prev and Next by position.
- RenderAboutPicture is empty.

The gap comes from two things. The click handlers are missing: storing a set, confirming or cancelling an edit, hiding and showing, deleting, and stepping. And nothing connects the buttons to them. The header now declares these handlers, together with SavePhotoSetValues, PhotoSetIdAt and a few conversion helpers such as ClipSelectionFromClip, ZoomSliderFromRatio and EffectSliderFromAmount. These turn stored values back into the page's controls when a set is edited.

The wiring goes into the constructor, next to the existing binds, so every button is connected in one place, the same way as the others. I also take btnEditClick, RefreshViewPage and RenderAboutPicture out of this file. They stay declared as members, so they have to be defined with the rest of the photo-set flow, which is probably a unit of its own. That keeps the window-setup file from growing with registry and agent logic. The index-to-id lookup btnEditClick does inline is what PhotoSetIdAt is declared for, so the moved version should probably use it. Prev, Next and Delete need the same lookup.

Edge cases come mostly from the view index. With no stored sets, RefreshViewPage shows the empty-state texts, hides the buttons and the preview, and returns before enabling Prev or Next, so Prev, Next, Edit and Delete must never act on an empty list. After a delete, ViewIndex can point past the end, and the refresh's reset to 0 has to run. Edit must keep refusing sets whose FrameType is not 0. Cancel must restore the Done button state that btnEditClick hid. Hide/Show and Delete also have to reach the agent, so its windows follow. A Remove done from the agent's side must make the editor's view page refresh.

Tests should run the editor and the real agent as separate processes. They need to check four things:
- Placing a photo with Enter creates a stored set under PhotoSetsKey and an agent window at its place.
- Apply, Hide/Show and Remove change that agent window's visibility or existence.
- A Remove from the agent refreshes the editor's view page.
- Each test ends every process it started.